Under Wine, spawn_child treats any program path starting with "/" as a Linux program. A Windows executable given by a Unix-style path, like "/path/to/tool.exe", is then wrongly run as a Linux child through wine_child.py. Paths ending in ".exe" should start as Windows programs, with the header comment stating this and how such a child ends and reports its exit.

Today spawn_child decides on the first character alone: if args[0] begins with '/' it calls start_linux, and otherwise start_windows. That works for "/usr/bin/openssl", but a test that hands a Windows program by a Unix path is sent down the Linux route. The fix is to look at the suffix first. If args[0] is longer than four characters and ends in ".exe", compared case-insensitively with _stricmp so ".EXE" also counts, it goes to start_windows whatever its prefix. Only a path that starts with '/' and does not end in ".exe" goes to start_linux. I could have tried to tell the two apart by looking at the file, but the suffix is cheap and predictable for callers. A name that is exactly ".exe" fails the length check, so it goes by the '/' rule.

The header comment then has to say that a Linux program is a Unix path not ending in ".exe". It should also say that a Windows program runs in a job that ends it with the test program, and that its exit code comes back as an exit status. Whether start_windows really places the child in such a job still needs a look. A test should spawn a "/…/x.exe" path, check that its exit code arrives through WIFEXITED/WEXITSTATUS, and confirm that "/usr/bin/…" children still go through wine_child.py.